The project decodes UTF-8 in several places: turning Linux file names into text for messages and the clipboard, reading remote text data, and checking strings in the records parser. Each place has its own copy of the rules. The copies do not agree on how many U+FFFD characters a malformed stretch of bytes becomes, so the same file name can look different in the Prism pack installer and in the server installer. I want every one of these places to follow the same rule, one U+FFFD for each maximal invalid subpart. Then a fix to the decoding only has to be made once.

In this file, `lossy_utf8` walks the bytes itself. ASCII passes through unchanged. A lead byte outside C2–F4 becomes one U+FFFD. For a valid lead it reads continuation bytes, using the tighter first-continuation bounds for E0, ED, F0 and F4. It emits either the whole sequence or a single U+FFFD for the bytes it consumed. That is the maximal-subpart rule, and the comment above the function says so. The function is used in three places: the control-character error in `check_instance_name`, `copy_to_clipboard`, and the `destination` argument of the install message.

The server installer has its own `lossy_utf8`, built on `utf8_sequence_length`. When a sequence is malformed it emits one U+FFFD and drops only one byte. The stray continuation bytes that follow then each become another U+FFFD. A truncated three-byte sequence therefore comes out as two replacements there and one here. The net text decoder follows the Encoding Standard, which agrees with this file. The records parser checks the same bounds again, inline. Also, `append_code_point` and `append_utf8` are the same encoder written twice. The real cause is duplication: each copy drifted on its own.

I will put the rules in one shared header. It will hold a code-point encoder, a function that classifies the first sequence of a string and gives back its length and whether it is valid, and a lossy conversion built on that classifier. I considered keeping this file's version and copying it to the server code. That would fix today's mismatch but leave four copies to drift again. I also considered exposing only the lossy conversion. The records parser, though, needs to fail at the exact byte that broke a sequence, not replace it, so the classifier has to be public as well. Here the change is small: include the header, delete the local function, and call `utf8::to_lossy` at the three call sites. The surrounding code, such as `json_string_contents` wrapping the name, stays as it is.

The other files change in the same step. The server's `download_message` moves to the shared conversion, which means its output for broken sequences changes to the maximal-subpart count. The net text decoder keeps its UTF-16 path but uses the shared encoder. The records parser's `copy_utf8_sequence` copies `sequence.length` bytes and fails afterward if the sequence is invalid. I still need to check that this leaves `pos_` on the offending byte, as its new comment promises.

Tests should pin down the boundary cases for the lossy conversion. Overlong E0 80 and surrogate ED A0 must each give one U+FFFD per maximal subpart. So must F4 90 above the range, bare C0/C1 and F5–FF leads, a sequence cut short at the end of input, and a broken sequence followed by ASCII, where the ASCII must survive. Valid two-, three- and four-byte sequences must pass through unchanged. One server case should show a truncated three-byte name now gets a single replacement.